Several classes still carry opaque legacy names such as `frmtbao` for the message dialog and `frmMain` for the main window. Readers cannot tell what they are, and the tests inherit the same names. They should get descriptive names, and every caller and test should follow, so the code reads clearly.

In the progress-window test, the cancelled-import summary is checked through `app::frmtbao`. The test declares a `frmtbao` dialog and casts the form that the modal handler receives to `frmtbao&` so it can read `Label1` and check accessibility. The class is the program's single message dialog; `main` installs it with `app::setMessenger`. Its name says nothing about that, so renaming the class means updating every reference, including this test. A typedef alias would leave the old name alive, so a plain rename is cleaner.

Only the type name changes here. The handler still reads `d.Label1->text()`, and the accessibility check and screenshot stay as they were. What the test pins down stays the same: the summary text comes from the message dialog, and that dialog is accessible. The same sweep renames `frmMain`, `frmbophan` and `ListForm`, along with their fixtures and headers. The other tests probably still need a look for stale includes.